The app has no way to open a folder in the desktop's file manager, and a Yes/No question can't make "No" the default answer. We want both, while still letting tests answer every prompt without blocking on a modal window or launching another program.

Every dialog already goes through the Prompter interface, so tests can swap in a recording implementation. The Qt implementation builds a QMessageBox with either Ok or Yes|No and leaves Qt to choose the default button. For a risky question, an accidental Enter should mean No. Adding a third Buttons value, YesNoDefaultNo, keeps existing callers unchanged. Since the Ok check only matches Buttons::Ok, the new value still gets Yes|No buttons, and I call setDefaultButton(QMessageBox::No) for it. I probably need to check that the Yes/No result mapping treats it the same as YesNo.

Opening a file manager is a side effect tests must not trigger, so I put it on Prompter as ShowFolder. The Qt version calls QDesktopServices::openUrl with QUrl::fromLocalFile and ignores failure. RecordingPrompter needs an override that records a "show folder" call with the path, and tests should assert that call.